The built-in column providers for positions and hot lists are not set up when the sheets subsystem is installed, so their columns and fields never become available in sheets. Sheets installation should register these built-in providers and their fields.

InstallSheets currently wires up the grid plugin services and the memory-stats plugin cell counter, but it never registers the built-in column providers. Whatever code expects the position and hot-list providers in the global provider array, with their fields registered, therefore finds nothing. The sheets module probably exposes a hook for supplying built-in providers lazily, and the app layer is what knows which concrete providers exist. So I register a factory through SetBuiltInProviderFactory rather than eagerly pushing providers at install time. That keeps creation deferred to whenever the sheets code decides to build providers, and it avoids pulling app-specific provider constructors into the sheets library.

Inside the factory, each provider created by CreatePositionColumnProvider and CreateHotListColumnProvider is appended to ProviderArray and then passed to RegisterProviderFields. That way both the array entry and the field registration happen together. I need the includes for app_services and column_providers. It still needs a look whether the factory can run more than once, since that would duplicate entries, and whether a creator can return null. A test should confirm that after install and factory invocation, both providers appear exactly once and their fields resolve.